The settings loader for the designer start-up sits in the global namespace, next to the environment set-up code, the updater and the shared folder and queue helpers. Because everything lives in one flat scope, it is hard to tell which names belong to the set-up module and which are shared with the updater. Constants also use a mix of naming styles. I want each module's code in its own named scope, with shared pieces called by a qualified name and constants following the project's k-prefix convention, so names cannot collide and ownership is clear. Loading behaviour must not change.

Right now `LoadSettings`, `UpdateDesignFolder`, `ReadSettingFloat` and the other definitions in this file are all global. `LoadSettings` builds the base, personal and maker folders with `NormalisedFolder` and `MakerDirFor`. It gets the five data folders from `ResolveDataFolders`, which the updater also uses. It then opens `SettingsKey` under `Hive::CurrentUser` and reads each value through `StoreReader`, clamping with limits such as `PrinterOffsetLimit`, `OutlineWidthMax`, `MaxUndoLevelLimit` and `NoticeIntervalMin`/`NoticeIntervalMax`. None of these calls says whether the name is local to set-up or shared, and the limits do not use the k-prefix style.

My plan is to wrap the whole file in `namespace setup`. The existing anonymous namespace, which holds the `StoreReader` helper, then nests inside it. The closing brace goes after `ReadSettingFloat` at the end of the file. Shared helpers move under `common`, so I call them by their full names: `common::NormalisedFolder`, `common::MakerDirFor`, `common::ResolveDataFolders` and `common::DataFolders`, plus `common::ResolveDesignFolder` and `common::DesignFolder` in `UpdateDesignFolder`, `common::DesignPathAtStart`, and the constants `common::kSettingsKey` and `common::kDefaultDesignPathValue`. The set-up limits become `kPrinterOffsetLimit`, `kOutlineWidthMax`, `kMaxUndoLevelLimit`, `kMaxImageUndoLevelLimit`, `kTextBorderLengthMin`/`Max` and `kNoticeIntervalMin`/`Max`. I leave those unqualified because they are set-up's own names. The platform hive value becomes `Hive::kCurrentUser`.

I could have put `using namespace common;` at the top of the file and kept the call sites as they are, but that brings the flat scope back. Explicit `common::` prefixes show at each call which values must agree with the updater, and the comment on the five folder values already stresses that point. Name prefixes alone, without namespaces, would also work, but they are clumsier and do nothing for the helpers the modules share.

Several other places have to change with this file. The header that declares `LoadSettings`, `MainSettings`, `StartPaths`, the `*SettingFloat` functions and the renamed limits needs the same `setup` namespace. Otherwise the definitions here become new overloads and the callers fail to link. The shared header needs its `common` namespace and the k-prefixed names. The platform enum needs `kCurrentUser`. Unqualified helpers such as `PGUpdateDefaultFor`, `ClipArtPathFor` and `CurrentStartPaths` probably belong to set-up, but I still need to check where each one is declared. The environment set-up file gets the same treatment: `kInformText`, `kSetupMarkerFile` and `common::kUpdaterFileName`. The updater file goes into `updater` and qualifies the queue helpers, including `common::TUpdateQueue::State::kListed`. Callers such as `app::ApplySettingsToDesigner` and the tests must use `setup::MainSettings` and `setup::LoadSettings`.

There is one edge case to watch. The local `S` helper in the anonymous namespace must not become ambiguous with any other `S` now visible inside `setup`. Every string and default value passed to `v.string`, `v.integer` and `v.real` has to stay exactly as it is. That includes the 12632256 and 14737632 colours, the 0.1 outline width, the 100/50 undo levels, the border length of 4 and the notice interval of 3. The only goal is renaming, not changing behaviour.

For tests, the designer start test should write `Printer1_TopMargin` = -3.5, `LabelOutline_Width` = 0.25 and `TextBorderLength` = 7 through `setup::WriteSettingFloat` and the registry. It then loads them with `setup::LoadSettings` and checks that the designer receives them, which confirms the qualified entry points still read the same key. The updater fixture should still find `HomePath` under `common::kSettingsKey`. That shows set-up and the updater share one key after the move.